The file-support sources are formatted inconsistently with the project's current style. Short functions, lambdas, signatures, constructor initializers and string constants are wrapped across several lines when they would fit on one. Trivial switch cases take a label line plus a body line. There is also a stray double blank line. Reformat these sources to the agreed wider layout so that diffs stay quiet and the formatter check passes. Behaviour must not change.

The code itself is fine. Its layout just reflects an older, narrower line limit and stricter rules on short constructs. In this file, QueryInfo and RenameInPlace open a multi-line lambda body to call os::QueryFile or os::RenameNoReplace. GetExtension spreads a one-statement body over three lines, and the switch in Size puts "default:" and "return 0;" on separate lines. The same pattern appears in the path rules, the POSIX wrappers such as DeleteFile, RemoveDirectory and ListDirectory, and the exception message constants.

I'm not hand-editing individual spots. I'm running the project formatter with the updated settings across all these files, so the result is reproducible and the check stays clean. That is why some items stay wrapped. CreateDirectory, kCreateNotFound, kDirNotFound and the create_locked_exception constructor probably exceed the new limit when joined, so the tool leaves them alone. I'm not going to force them onto one line by hand. Short lambdas move to a single line after a break following the first argument rather than keeping brace-style bodies. Trivial case labels such as DT_REG, DT_DIR and default collapse to one line. The multi-statement DT_LNK/DT_UNKNOWN block keeps its braces, though its wrapped else-if condition joins onto one line. The extra blank line after RenameNoReplace goes.

Nothing semantic may move. Every condition, including the EINVAL/ENOSYS fallback and the lstat-then-rename path, has to stay token-for-token the same, and so do the message strings. Any other file under the same formatter settings probably needs the same pass. A test is mostly the build plus the existing suite. It should also confirm that running the formatter again produces no further changes.